Opening the "ondariaVacina" service does nothing today, because no form is registered under that name in the default services. It should open the national vaccination card form for the user's session, the same way the laboratory service opens its own form.

Right now registra_servicos_padrao registers named services with TMainForm::registra_servico. Each entry maps a service key to a lambda that takes a Sessao and returns a ui::Formulario*, built with s.instancia<T>(). Keys such as "ondariaLaboratorio" resolve to their forms. "ondariaVacina" has no entry, so looking up that key probably finds nothing. The fix is one more registration that returns &s.instancia<TfrmCarteira_Nacional>(), plus an include of the header that declares that form. I keep the same per-session instancia pattern so the form stays a single instance per session, like the others.

I still need to check a few things. TfrmCarteira_Nacional has to derive from ui::Formulario. It also has to be constructible through Sessao::instancia. And "ondariaVacina" has to be exactly the key the caller uses. A test should resolve that key for a session and confirm it returns a TfrmCarteira_Nacional, and that a second lookup in the same session returns the same instance.